The movement detail report's totals (row count, received quantity and amount, issued quantity and amount) are always found by reading and counting every ledger row of the period. For long periods, or "from the start until today", this is slow even though the month-end balances kept for the movement summary already hold running totals per goods item and warehouse. The totals should come from those kept figures whenever that is cheaper. They must still equal what counting the rows gives, for every goods, class and warehouse filter, at cost or at price. Otherwise they should fall back to counting.

Today the detail report gets its totals only by wrapping the row query in a count. `movementDetailCountingSql` builds the rows through the `ix_jxc_goodslist_4` index between `f.from` and `reportPeriodEnd(f.to)` and keeps those with `c.dnote` not null. Every total therefore costs a pass over every ledger row of the period. The summary side already reads month-end balances through `MonthBalances`, and each pair's running figures there include n, rq, rz, iq and iz, with cost variants. A pair's totals over a period are its figures before the day after the end, less its figures before the start.

I want a function that returns optional totals and gives up whenever the kept figures cannot answer. It first parses the two dates and asks `MonthBalances::kept()` and `MonthBalances::totalsCheaper(from, to, today)`. If either says no, it returns nothing and the caller counts rows as it does now. I take the difference by running a union all of `balancesBeforeSql(to+1)` against the negated `balancesBeforeSql(from)`, then summing. I pick rz/iz or rzc/izc by `f.atCost` and round the sums to 6 places so that float noise from the subtraction does not leak into the figures.

The filter has to match the detail's own scope. The rows join goods and goods classes, so I select the goods through `jxc_goodsclass` and `jxc_goods` with `goodsConditions`, and I add `ck_sn=?` when a warehouse is given. I also sum `an`. My reading is that it marks pair rows the running totals do not count the way the detail does. If it is nonzero across the scope, the kept figures disagree with the rows and I return nothing rather than risk a wrong total. I still need to confirm exactly what `an` carries in the balance builder. An empty result also falls back.

The discount item `'00000000'` is the awkward case. No walk passes its rows, so its kept figures are not the detail's figures. I exclude it from the balances part and read its rows directly, as the detail reads them: `rowColumns` with `f.atCost`, over the period, with a warehouse filter and the `dnote` not-null condition. I only count them when the discount item itself falls inside the goods filter, which I check with `'00000000' in (goods)`. It has few rows, so reading them is cheap. The row count is the rounded kept n plus that item's own count.

Walks change averages, and with them the kept values. Elsewhere `setLatestAverage` now notes the walked pair and the month of its latest row through `MonthBalances::noteWalk`, instead of forgetting everything. I rely on the balance reader handling such pairs, probably by seeking them in the ledger until the background rebuilds them. I should check that `balancesBeforeSql` does so for both ends. Periods before the history, past today or reaching very far ahead depend on `balancesBeforeSql` and `totalsCheaper` treating those dates sensibly, which I must also verify.

A test should compare these totals with the counted ones over the same set of periods the summary test uses: on and off month edges, before the history, up to today and far beyond. It should do so for all goods, for a class or goods filter that does and does not include the discount item, for one warehouse, and at cost and at price. It should repeat the comparison before anything is built, after the background builds, after walks and after months are forgotten. It should also check that a disagreeing `an` makes the function return nothing.